Two output test files each carry their own identical copy of a fixture that runs a test inside a fresh temporary directory and a helper that builds Options with a given output, overwrite and verbose level. These should be defined once and shared, so the two copies cannot drift apart as the output tests grow.

Today this test file defines InTempDir in its anonymous namespace. InTempDir holds a vedad_test::TempDir, changes into it on construction and restores the previous current path on destruction, because names given without --output= land in the current directory. The file also defines options_with, which calls set_default_options and then sets output, overwrite and verbose. Another output test file defines the same two things word for word. I want to include the shared output test support header, drop the local definitions, and pull in vedad_test::InTempDir and vedad_test::options_with with using-declarations. That keeps every call site unchanged.

I need to make sure the shared versions keep the defaults of overwrite = 0 and verbose = 0 and still restore the directory on destruction. Otherwise the tests would start leaking state between each other. I'll also do the same swap in the sibling test file. Beyond that, the existing tests already pin down the behaviour, so they only need to compile and pass as they are.